The argument checks used by the remote command handlers go by names (numbersCheck, integersCheck, countCheck, rangeCheck) that don't match what other callers expect: isDouble, isInteger, isParamsCountOk and isParamsRangeOk. Those callers also want a form that takes the reply string last, writes it, and returns true when the check passed.

The count check takes its bounds as two small integers. That forces handlers such as InverseSolution to cast computed sizes down to fit. Under the expected names, the kinematics handlers should state an exact count or a range of counts plainly. Their replies and error codes must stay exactly as they are.

Today checkPoint in the kinematics handlers runs numbersCheck over the first `numbers` arguments and integersCheck over the two tool/user indices after them. It then runs rangeCheck<int> on each index against 0..kFrameMax, at positions numbers + 1 and numbers + 2. PositiveSolution asks counted for exactly 8 arguments by passing 8 twice. InverseSolution picks 6 or 4 numbers and passes numbers + 2 and numbers + 3, cast to std::uint8_t, as min and max. Under countCheck, equal bounds mean "exactly", min < max means an inclusive range, and min > max always fails. That rule is implicit in the argument order, and the casts are noise.

I am renaming the checks so the handlers and any outside callers share one set of names. For every check I also keep a result form and add a bool form with the reply last. The handlers keep the result form because they already chain `.answer(reply)`, so their flow does not change. I am replacing the two-uint8 count with an ArgCount that says exactly(n) or between(a, b). I could have kept min/max and only renamed, but that keeps the casts and the easy-to-miss "equal means exact" rule.

The bool count form still takes uint8 min and max and maps them to ArgCount::between. The header says between with equal bounds requires that count and with min > max always fails, so the old meaning is kept for callers that use it. The count compared is the whole list's size, so 256 arguments must not wrap to 0. For InverseSolution the counts stay 8..9 or 6..7, depending on whether there are more than 7 arguments.

counted probably has to accept an ArgCount now, so it needs a look, as do any other handlers still calling the old names. The range instantiations for int, float, double, unsigned int and unsigned char are renamed; that covers the int instantiation checkPoint uses. Tests should run each check in both forms against the same rows and expect the same pass/fail result and reply. That includes the empty list that fails keeping the reply, -(30001 + i) at the first bad position, -20000 for the count, and -(40000 + position) for range, with NaN failing. They should also pin exact and between counts at their edges.